Dates written in the compact airline style, such as "12MAR24" on tickets and itineraries, are not recognised today. Only "March 5, 2024" and "5th Mar 24" are read. Both matcher tests should accept this compact form and keep agreeing with a plainly written reference pattern.

Amount recognition is also being reworked: the total label is matched on its own, and values with decimal commas and other thousands separators are read. The old "label plus figure" amount patterns go away, so their plain-form equivalence test must not keep referring to them.

The catalogue tests check each compiled pattern against a plainly written regular expression. They run both over combinations of small tokens and a few sample strings, and compare the capture groups they list. For month-name dates, the plain form currently has two alternatives under an optional "Date" anchor prefix. One is month first: a name, an optional dot, the day with an optional ordinal, a comma or spaces, and a year of four or two digits. The other is day first: the day, the name, and the year. The whole thing is closed by a trailing (?![0-9]). `ContentPatterns::monthNameDate(prefix)` is compared on groups 0 through 6.

I want "12MAR24" to read as a date, so the pattern gains a third alternative. It is a \b, one or two day digits, a three-letter month abbreviation and a four- or two-digit year, all glued together. A (?![A-Za-z]) sits inside the alternative, so a letter straight after the year rejects it. The outer (?![0-9]) still applies to all three branches.

I am adding this as its own branch rather than loosening the spaces in the day-first branch to \s*. Making those spaces optional would also accept "5March2024"-like runs with full names, which I don't want. It would also blur which groups hold day, month and year. A separate branch keeps the new reading narrow, and gives it its own groups 7, 8 and 9. The test's group list therefore grows to 0 through 9.

The edge cases come from how the pattern behaves. The comparison runs case-insensitively, so "12mar24" and "5Mar24" match as well as the upper-case form. The token set already contains "Mar", and I add "MAR", "12MAR" and "MAR24" so that combinations probe the glued form from both sides. Because of the \b, a letter before the day, as in "x12MAR24", gives no match. Because of the letter lookahead, "12MAR24X" gives no match either. A year of "2024" is tried before "20", and the outer digit lookahead stops a two-digit year from cutting a longer number. "12MAR24" joins the sample strings, and the loop over both the empty prefix and `anchorPrefix("Date")` covers the anchored form too.

On the amount side, the catalogue drops `amountDueSign` and `amountDueFigure` along with their shared DUE_LABEL macro. Total labels become separate patterns: a "due" set, a plain "Total", an "Amount", an exclusion for subtotal, net and tax lines, and a Chinese set. The value becomes a cell-start pattern that allows ",", "." or a space as thousands separators and "." or "," for decimals. `AmountPatternsMatchTheirPlainForms` refers to the removed ids, so it has to go. Its "number with code" case for `amountCode` goes with it. I still need to check whether that id survives under the same name and grouping; if it does, it probably deserves a fresh equivalence test later rather than this one patched. The new label and value patterns have no complicated rewritten form that needs checking against a plain twin. Their behaviour is better pinned down by the amount-table tests, which now expect "€1234.56" from decimal commas and the total rather than a subtotal.

What the test here must guarantee is that the month-name pattern, with and without the "Date" anchor, yields the same spans and the same ten groups as the plain form. That holds across all token combinations, and the compact sample "12MAR24" must actually be found by both.